The expression translator rejects expressions nested past its depth limit, but some forms produce more nesting in the generated Python than the translator counts. Negated tests are wrapped in (not ...), keyword arguments whose names are Python keywords are passed through **{...}, and a filter chain becomes nested calls with the first filter innermost. As a result, input that is accepted can still yield output nested deeper than the limit is meant to allow. The limit should count the nesting the output really has, and report "Expression is nested too deeply" at a sensible position.

Today each node's Height grows by one per syntactic level. AddArg and the test parsing in ParseFilterExpr check it against kMaxExprDepth. But the emitter adds levels the parser never counts. A test that is written with (not ...) gets one extra level. So does a keyword argument named like a Python keyword: its value ends up inside a dict inside a ** argument, so it needs Height + 2 and not + 1. In TranslateFilterChain each filter is parsed as its own node, and only while writing out do the calls nest. The first filter sits as deep as the chain is long, with its own arguments below it, and nothing checks that.

I could count depth in the emitter instead. But the parser already owns the limit and the error positions, so I'd rather charge the extra levels where the form is known. In AddArg, a caKeyword argument with IsPyKeyword(arg.Name) raises node->Height to at least Value->Height + 2. For tests, the wrapper appears when the negation flag differs from whether the word is "undefined". The count follows that same condition, so a plain `is undefined` probably pays the extra level too, while `is not undefined` does not. For chains, after ParseEnd I check each filter: its depth is its distance from the outside plus its Height minus one, and any failure points at that filter's Pos.

The tests should pin the exact boundaries relative to kLimit. A chain of kLimit bare filters passes and kLimit + 1 fails at 1:1. With "([[0]])" on the first filter, kLimit - 3 passes and kLimit - 2 fails. Repeated " is not t()" and nested "f(class=" pass at kLimit / 2 - 1 levels and fail one beyond. Each failure should have the expected column: 3 + 11 * most for the tests and 2 for the keyword calls.